The container tests never push a member through the decoding buffers more than a few times. The largest members they use are a few hundred thousand bytes. Now that the blocks handed between reading, decoding and writing are much larger, bugs in wrapping around the rings, in handing over a member's first chunk early, or in skipping a kept member's data could go unnoticed. Members of some megabytes should be tested to come out byte for byte. A full disk far into such a member should still be reported and leave nothing behind.

The blocks in flight between the threads are growing to kSlotSize and kChunkSize of 262144 bytes. The first chunk of a member is handed over at kFirstChunkSize, 65536. The existing tests stay within a few of those blocks. ProgressIsRedrawnAboutEvery50000BytesWritten uses 300,000 bytes, and AWriteErrorOrAFullDiskIsReported tries members of 20,000 and 200,000 with the disk filling at 0, 10,000, 65,536 or 100,000. With the larger blocks, a 200,000-byte member fits in the short first chunk and a single full one. So nothing checks that the input slots and the kOutputChunks output chunks are reused many times over, or that the switch from the short first chunk to full chunks loses or repeats no bytes.

I want a test with members large enough to wrap every ring several times. Prose of 2,500,000 bytes and noise of 1,200,000 bytes should do it. Noise probably barely compresses, so it also cycles the input slots, not just the output chunks. A third member, C.TXT, already exists in the destination with archive attribute and a timestamp of 0x7000, and it runs under OverwritePolicy::kNew. It should stay "kept", probably because it counts as newer. Its data must still be read past correctly so that D.BIN, written after it, comes out whole. The test checks no message boxes, kUnshrinkDone, exact contents, and thread.jobs equal to 3 with a worker or 0 without. That count says the kept member is skipped, not decoded beside. A, B and D are new files, so they also go through the path that creates a file known to be new.

For the full disk, I add a member size of 1,500,000 and rooms of 700,000 and 1,300,000. Those fail after several full chunks have been written rather than inside the first one. The existing skip of rooms at or above the size keeps the new rooms to the large member only. Building a 1.5 MB container in the innermost loop for every failWith and room would be wasteful. So I move the size loop outermost, build the container once per size, and Put the same volumes each time. The expectations stay as they are: kUnshrinkStopped, the "Writing disk error." box, no A.BIN left, and a journal that lists only OK.TXT.

The comment above that test needs to mention the larger member. Both failWith values, -1 and 0, still apply to every room. Nothing else in the file needs to change. This test pins down that a failure deep into a member, possibly while later chunks are still queued, stops cleanly and removes the partial file.